When a job prints to a PDF file, a full disk can leave a short, broken file behind, and the job still reports success. A dropped job can also harm a good PDF that an earlier job wrote under the same name. A device or a pipe given as the target is not refused either. The target should end up holding a whole PDF, or stay exactly as it was, and every failure should raise an error box.

Today TImpressionQt points the QPainter straight at the QPrinter, with the PDF file as its output. Before drawing, Commence test-opens the target in append mode and removes it again if it did not exist before. Qt's PDF writer drops write errors. On a full disk the painter ends normally and leaves a truncated file in place, and we report success. Writing directly also means an aborted job has already overwritten what was there before. I want the PDF built in memory instead: a QPdfWriter on a QBuffer, held in Tampon_ and Pdf_, set up from the printer as a model. The bytes go out only when the job is whole, through a QSaveFile, which writes a temporary file next to the target and renames it over. Appareil() returns whichever paint device is in use, so page changes do not need to care. Abandon then simply drops the buffer.

Edge cases. A device, a pipe or a directory, or a link to one, should be refused up front with "ce n'est pas un fichier ordinaire". Opening a pipe would block, and the rename would replace a device node. Links have to be resolved the way QSaveFile follows them. When the target does not exist yet, the test-open would create the file at the end of a link and it would stay there, so in that case I check the parent directory instead. Tests should cover several things:
- a dropped job leaves the earlier file byte for byte and no stray temporaries;
- a link to /dev/full and a fifo each give one error box;
- a small tmpfs (0, 8 or 24 KiB free) fails with nothing left behind.